A take record moved with its take by "Keep My Version" is recognised only when the kept project's folder has the same drive numbers it had when the record was written. Those numbers change when a card is mounted again, so the kept take is lost. A forged or copied record must still never bring in a file from another folder.

Today keptFrom trusts a record's "project" key only when its keptIn string equals ProjectStore::folderIdentity of this folder. That identity is the device and inode. It breaks when a card is remounted, even though the record really was kept here. I want a marker that survives the remount and that a stranger can't predict. The project's random projectID fits. The kept project holds it, and so does the project file of the folder it was kept from. So keptFrom should need request.projectID to be set, parse keptIn with Uuid::fromString, require it to equal that projectID, and also require ProjectStore::projectIDIn(from) to give the same id. An older record, which carries drive numbers, won't parse and is ignored, which seems acceptable.

Other places must change with it. folderIdentity becomes projectIDIn, and writeKept must be given the projectID to write. The randomized test should forge keys of every kind: the holder's id, our own id, a random id, and old drive-number strings. It should then check that a file from outside is listed only when the holder's project file holds our id.